The registration tests check the "no table memory" fatal message against the bare literal 1016. That hides what the number means. It also lets the tests drift from the value the module actually raises. The tests should refer to the message code by the module's published name.

Both registration tests treat a missing table-memory service the same way. One calls query for each kind and the other calls host_open. Each then checks host messages[0].code_a against 1016, and one of them also checks code_b against 0. The number only means something if the reader already knows the module's message table. If the module ever renumbers the message, these assertions turn into confusing failures. I want them to use the module's symbolic code, KELI_MSG_NO_TABLE_A. The refhost describe_message test is moving to the named pairs at the same time, so the module and host probably share these constants.

I'll replace only the code_a checks. The code_b == 0 check stays as it is for now, and I should look at whether KELI_MSG_NO_TABLE_B is meant to equal 0 there. In the describe_message test, the deliberately swapped and off-by-one pairs should keep their literals. They are negative cases, and they need to stay independent of the constants.